Some HTTPRegistry helpers may only run while lock_ is held, but today that rule lives only in a comment ("Under the lock"), so nothing stops a caller that forgets to lock. Make the lock requirement part of the helper's signature so callers can't skip it. Trim the redundant result comment on attachTransfer.

Right now pruneReservations(now) erases every reservation that has no transfer and whose deadline is not after now. It must run with lock_ held, but only its comment says so. reserveTransferID does take a std::lock_guard on lock_ before calling it. Any other caller inside the registry could call it unlocked and still compile, and that would race on reservations_. I'm going to give pruneReservations a const std::lock_guard<std::mutex>& parameter. Then a caller has to hold a guard to call it at all, and reserveTransferID just passes its g. The definition can leave the parameter unnamed because the body never reads it. HTTPTransfer::queue_event gets the same treatment, taking a unique_lock. I'm not adding a runtime assertion. A guard parameter costs nothing and catches the mistake at compile time. It doesn't prove the guard is on this object's lock_, though, so that part stays a convention.

Every other call site of pruneReservations still needs a look and has to pass its guard, and I'll probably find it in other registry methods that prune. The prune condition stays the same: it keeps reservations that have a transfer or a deadline strictly after now. The attachTransfer comment only repeated the result names declared just above it, so I'm shortening it to say an expired reservation is removed. The behaviour doesn't change, so existing tests should cover it. A worthwhile test checks that an expired, unattached reservation is pruned on the next reserveTransferID.